A grid subclass that wants to change how only one scroll bar's range is computed, such as rows in a custom unit, has to reimplement the whole scroll-range update and reproduce the other bar's logic by hand. Subclasses should be able to adjust one bar and keep the default for the other.

The grid has a protected virtual UpdateScrollRange that sets both bars together, with columns and rows measured from the top left cell. The pieces a subclass would need to reuse part of it are not available. MaxLeftCol and MaxTopRow, which give the last left column and top row that still fill the view, are private. A derived class that overrides UpdateScrollRange to change just the vertical bar therefore has to copy the horizontal logic and recompute those limits itself. That is fragile and will drift from the base.

Making UpdateScrollRange non-virtual or adding flags would not help. The cleaner route is to split the base work into two protected, non-virtual helpers, UpdateHorizontalScrollRange and UpdateVerticalScrollRange, and to move MaxLeftCol and MaxTopRow to protected. The base UpdateScrollRange should then probably call both helpers, so its behaviour stays the same. The implementation file needs that split, and I still need to check the existing callers of the two limits. A test should confirm that the default ranges are unchanged, and that a subclass replacing one bar keeps the default range on the other.